This fault test defines its own 8 KiB tmpfs mount helper and a routine that fills a file until the disk refuses. Other tests in the suite now need the same full-disk setup, since the CSV log is expected to survive a full disk. The wanted outcome is one shared way to mount a tiny tmpfs in the private mount namespace and fill it. Each test should not carry its own copy that could drift.

Today this test file holds an anonymous-namespace TinyTmpfs class and a free function fillUp. TinyTmpfs mounts an 8 KiB tmpfs (MS_NOSUID | MS_NODEV, mode 0755) over a directory and records strerror(errno) on failure. It detaches the mount with umount2 and MNT_DETACH when it goes out of scope. fillUp writes 4096-byte blocks, at most 1024 of them, unbuffered into a new file. It returns true only when a write comes up short. Both only make sense inside the private mount namespace that ChildRun sets up. The CSV log's header now promises to survive a full disk, so a test of it will probably want the same tool. I could copy it there, but two copies of mount code would drift.

So I am moving both into a shared tests/faults/TinyTmpfs.h and including it here. The includes that only the mount code used go with it: cerrno, cstring and sys/mount.h. unistd.h stays, and so does kPrevious in the namespace. The callers here keep using the TinyTmpfs and fillUp names, so the header has to keep them reachable without qualification. I need to check how it places them so these call sites still compile. Their behaviour must not change: the same size, flags, error text and detach-on-destruction. The existing comm.set tests should pass unchanged against the shared header.